The Rust module graph builder caps how deep modules may nest, but not how much memory their ids take. Each id spells the module's whole path, so a workspace with many modules under deep ones can make ids grow roughly quadratically. We want a workspace-wide cap on total id bytes. Once a further module would pass it, that module and all later ones, in every target, are left out with a single warning.

Today the walk in TargetWalk stops at kMaxModuleDepth and warns once per file through deep_warned. Otherwise every `mod` item gets a child id built by copying the parent's id and appending "::" and the name. The depth cap alone doesn't bound total memory: a thousand-deep chain with siblings at the bottom still makes each sibling pay the full path. I want a byte budget. Computing the exact id size (parent id size, plus 2, plus name size) before building the string lets me refuse a module without allocating. Once the budget is nearly spent, a long id is refused while a shorter one might still fit. Each refused item is checked on its own, with no latch that stops all later ones. So the single warning should only report the line where leaving modules out starts. The budget has to be shared across every target, as a mutable Budget held by each walk, since the limit is about the workspace. The warning should likewise be one flag on the budget, not per file.

To test this without a 64 MiB workspace, build should take a Limits with both caps, defaulting to the constants. The depth check should read the limit from it too. The test sets 60 bytes. "a" and "b" fit in 46, and "b::c" would need 26 more and is refused. "d" and the bin's "e", each 23 bytes, then don't fit either, but the crate roots still appear. It pins down the node list, the exact warning naming src/lib.rs from line 3, and that only one such warning is printed.